Saving a playlist to a path that is a symbolic link replaces the link itself with a plain file, so the file the link points to never gets the new contents and the link is lost. The save should instead rewrite the file the link names and leave the link in place.

WriteFileAtomically splits the requested path into its folder (via FolderOf) and base name, then works from those. It probably writes a temporary file in that folder and renames it over the path. For a symbolic link, that path is the link, so the rename replaces the link with a regular file and the real file is left untouched. The fix is to resolve the link before the folder and base name are taken. I use lstat to check whether the requested path is a link, then realpath to get the final target. I prefer realpath over readlink because it handles relative targets and chains of links. It also gives the real file's folder, so the temporary file sits beside the real file. realpath allocates its result when passed nullptr, so I free it, which needs cstdlib.

When the path is not a link, it passes through unchanged. If realpath fails, for example because the link is dangling, the code keeps the original path as before. A test should create a real file and a link to it, save through the link, and check two things: the link is still a symbolic link, and the real file holds the new M3U text.